When the saved panel paths file is missing, unreadable, from an earlier boot or another service, or has the wrong header, loading it gives the same result as a valid file that simply lists no paths. The startup code therefore cannot tell "nothing to go on" apart from "the last scan found no panel paths". Loading and decoding should report that no usable record exists, separately from an empty record. Startup needs this to decide how much of a scan it can trust, for example whether a single-drive start is acceptable.

Right now DecodePanelPaths returns an empty PanelPaths in several cases: a header other than kHeader, a second line that lacks kScopeKey or carries a different scope, and input with fewer than two lines. LoadPanelPaths also returns an empty one when OpenFolder fails or when Read yields nothing. A file that has the right header and scope but no path lines decodes to the same empty value. HeadlessSession::Start sets model.earlierPanelPaths from that result and compares the fresh scan against it, so it cannot tell whether the earlier paths existed.

I'll have both functions return std::optional<PanelPaths> and use std::nullopt for each rejection, keeping the all-empty PanelPaths for a valid file with no entries. Lines that make no sense are still skipped silently inside a valid file. I'm keeping this inside the return type rather than adding a separate out-flag or sentinel entry, because optional already fits the "nothing on record" case and the comparisons still work. In Start, the loaded value feeds earlierPanelPaths through value_or(PanelPaths{}). If no record is there, a requested onlyDrive is dropped so a full scan ties every panel first. The save check compares found against the optional, so with a runtime folder a missing record leads to a save whenever the scan succeeds, even when the scan found nothing.

Other code changes along with this. The fuzz target has to unwrap the result and return early on nullopt. The tests that expect an empty value for a wrong scope, a wrong header, empty input, a symlinked file or a file owned by another user should now expect std::nullopt. The round-trip test and the skipped-line cases still compare against real PanelPaths values.